The shell's tests only count that the process ended, never whether it ended as a failure or normally. So a rejected sign-in and an ordinary close look the same. The sign-in dialog is also never driven end to end through the real window registry: a wrong password at start-up, a later sign-in from the menu, and a rights-group-5 user being dropped. Separately, when a monitor refresh runs out of connection tries while the user already has the server dialog open, the refresh should wait for that dialog and not show it again. The port corrected there must be the one later tries use.

Today the shell tests check `processEnd.endCount` and stop there. Being dropped silently at start-up and closing the main window both show up as one end, so a regression that swaps the exit code would go unnoticed. I want the start-up drop pinned to `ExitCode::Failure` and the `main.close()` path pinned to `ExitCode::Normal`. The fake process end has to record the last code it was given. If it does not do that yet, it needs a look.

The sign-in flows are covered in the dialog's own tests against a stub host. The shell fixture never runs `FMPass` through the real `WindowRegistry`. I plan one test that starts with rights group "9" and no stored user. It installs a modal runner that casts the dialog to `FMPass`, fills `BUSER` and `BPASSWORT`, and presses Return in the password box. The first pass types "falsch" and the second "geheim". The queued Ok answers the one "Passwort Falsch oder Benutzer nicht Aktiv." message. The expectations are:
- the runner ran exactly twice, so a rejected password leads back into the dialog rather than ending;
- exactly one message was shown;
- the title ends with the signed-in user.

The same test then calls `mLogin_Click` and reuses `windows.signInDialog()`. It checks two things:
- a correct password hides the dialog and restores the plain title;
- a "LESER" sign-in, which maps to rights group 5, throws `ProgramEnded` with a failure code and no extra message, just as at start-up.

The second flow is subtler. "Server" in the sign-in dialog may have `FMServer` open, non-modally, when `BeginCacheAccess` runs out of tries during the cash register monitor's timer refresh. The refresh must not run the dialog modally a second time, so the modal-run counter has to stay at zero. Instead it should keep processing events until the user closes the already visible dialog. Whatever is in the dialog's boxes at that moment should feed the next connect, whether it was stored or not. The connection-level tests expect this behaviour: after the dialog the next connect goes to `db2[47711]:TEST`. This shell test checks the same thing through the real dialog.

For the test, I run `cmdUnterprogramm_Click(1)` to open Kassa and show the server dialog. Then I drop the cache connection, make connects fail, and queue Ok for the one failure message. A process-events hook waits until that message has appeared and the dialog is still visible. It counts 40 waits, so the refresh really is looping on the open dialog rather than returning at once. Then it sets `BPORT` to "47711", lets connects succeed, and clicks `BUZurück`. Advancing the fake clock by 10000 ms triggers Kassa's timer.

The assertions are:
- exactly 40 waits;
- no modal run;
- one message;
- the last connect is `cn_iptcp:localhost[47711]:LORVEX`;
- the monitor's controller is no longer stale.

I clear the hook afterwards so later processing doesn't fire it again.

Edge cases worth remembering: the rejected password must not count as a program end; the group-5 drop from the menu must still unload and end with failure; and the open-dialog wait must not show a second failure message. The production side (the registry's modal runner, the wait on a visible server dialog, and reading the dialog's boxes for the next try) probably needs adjusting alongside these tests. The test includes `FMServer.h` and `QLineEdit` for the dialog's boxes.